Each progressive JPEG that goes through the resize needs a large buffer for its coefficients, and that buffer is set up fresh for every photo. A batch of large progressive photos therefore pays for the same big allocation again and again. That memory should be reused from one photo to the next on the same worker, as the other per-photo buffers already are. A single huge photo still must not leave a large block held for the rest of the run.

PhotoWorkspace already carries the buffers a worker reuses between photos: the source bytes, the canvas, the bitmap pixels and the two encoded JPEGs. After each photo, any buffer holding more than kKeptBetweenPhotos is freed, so normal sizes stay warm and outsized ones are dropped. The coefficient storage for progressive decoding is not part of this. Because it probably has to cover the whole image, it is the largest allocation in the JPEG path and gains most from reuse. I'll add a coefficient-memory member to the workspace. convertPhoto then passes its address as a new trailing argument to resizeJpegToJpeg, and that function and its other callers need adjusting to match. I could hide a static or thread-local buffer inside the resize code, but the workspace is already the per-worker owner with a trim policy, so the buffer belongs there.

At the end of each photo, the coefficient memory is released when held() exceeds the same threshold, the same way the source is dropped by capacity. Baseline JPEGs and bitmaps probably never touch it. Tests should check three things: a second progressive photo reuses the held memory, held() drops after a photo larger than the threshold, and the output is unchanged.